Importing a feed whose XML is nested very deeply, for example a title holding hundreds of thousands of nested elements, makes the program hang far longer than the document's size justifies, because building the document tree slows sharply with depth. Such a feed should be refused at once, the same way as any feed that cannot be read: the usual "无法获取！" message, with earlier items and sites left alone. Ordinary documents nested up to a reasonable depth must still be read as before.

Today the feed parser hands the whole text straight to the tree builder, and the time that takes grows much faster than linearly with nesting depth. About 1.4 megabytes of nested empty elements can tie up the import for hours. Nothing checks depth before the tree is built, so the cost is paid in full before any validation runs.

I want a fixed maximum depth, named as a constant, probably XmlLimits::MaxDepth in a platform header so the help-file reader can share it. Before building the tree, a streaming pass counts how deep the elements go and gives up as soon as the bound is passed. That pass is linear and aborts early. Going past the bound turns the document into a null FeedDocument, which the import already treats as unreadable. So the existing "无法获取！" dialog, the untouched items and the untouched site table all follow without new error paths. A time limit on the import would be another option. I reject it because it still wastes the time and fails by chance rather than by the document's shape.

The off-by-one has to be pinned down. Depth counts every element including the root, so rss, channel, item and title are four levels. The test builds documents of 1,001 and 200,000 levels and expects both refused quickly, with a loose ten-second bound. That implies the limit is at most 1,000. It also parses a document exactly at MaxDepth through FeedDocument::parse and expects a result, so the bound is inclusive. Each case first imports a normal feed so it can check that one item and one site survive. The help-file reader probably needs the same check, since its own test feeds it a 200,000-deep file.